Every screen (loading, splash and title, level select, and the match's HUD, countdown, pause pages and end screens) is laid out in raw window pixels. In windows that are not 1920 x 1080, elements get cut off or misplaced. Screens should look whole in any window shape, and a 1920 x 1080 window should show them pixel for pixel.

Right now each screen builds its objects from windowWidth and windowHeight directly, cast to float. But the sprite sizes and offsets in those screens are fixed pixel numbers, such as the 665.28 x 451.44 panels and the 600 x 390 banner. A small or oddly shaped window therefore crops them or crowds them together. I want one fixed layout space of 1920 x 1080. It is drawn scaled by min(width/1920, height/1080) about the window centre, so the whole layout always fits. Next to FrameContext I'll add a scale function, plus a layout size equal to the window size divided by that scale. That size is 1920 x 1080 or more, with one side exact, so backgrounds and the HUD strip can still span the whole window. While the window has no area, the scale stays 1 and the layout size falls back to 1920 x 1080, which avoids a division by zero.

Each screen swaps its windowWidth/windowHeight reads for the layout size. That covers the HUD, pause menus, end screens, countdown, level select (including the quit button's resting offset) and splash. The splash volume text has to be re-placed on rescale. The HUD tells the graphics manager its strip height in window pixels, which is the strip height times the scale. The renderer still needs a look to confirm it applies the scale about the centre. Tests should check the scale and layout size for wide, tall and zero-sized windows, and confirm that a 1920 x 1080 window gives a scale of exactly 1.